When a manual check for updates cannot be completed, for example because the network request fails, the user gets no clear message saying so. The check should instead show a warning box that says it could not be completed and gives the reason, so the user knows it failed rather than finding nothing.

Right now CCheckForUpdateUi offers only two outcomes beyond the notification view: ShowNoUpdatesFound and ShowNoUpdateAddress. Both go through a static ShowMessage that takes a const char*, shows a box with no icon, and is owned by the active window. A failed check has no way to reach the user through this interface. So I am adding ShowCheckFailed(const std::string& reason) to ICheckForUpdateUi and overriding it here. Rather than write a second message-box helper, I am widening ShowMessage to take a QString plus a warning flag that defaults to false. The existing callers stay as they are, and the failure path gets the warning icon.

The reason text comes from the network layer and may quote the server's own words. If Qt auto-detects rich text it could render that as markup, so I am setting the box to plain text. The message joins a fixed lead sentence and the reason with a blank line between them.

Every other implementer of the interface has to be updated too, including the test fake in the update dialog tests. That fake should count failure messages so a test can check that a failed manual check shows exactly one.